When no display can be reached, for example with no X server and no Wayland compositor or a missing DISPLAY, the viewer hands off to Qt, which aborts with its own cryptic message. The viewer should instead fail cleanly: it should print a plain explanation of why no window can open and exit with the viewer's usual start-failure status.

Today CViewerApp::Run takes the single-instance lock, calls PrepareWebEngine, and then constructs QApplication straight away. If no platform plugin can connect to a display, that constructor aborts the process, and the user gets Qt's message rather than ours. I want a check before QApplication exists. PrepareDisplay in startup/DisplayPlatform returns an optional message when no window can be made. If it gives one, I print it to stderr with fprintf and return kStartFailedExitCode. I use fprintf because CMessage boxes are not available without an application or a display. The check stays after the instance lock, which has to be claimed first, and before PrepareWebEngine. It probably also picks the Qt platform, X11 or Wayland, which fits with the Wayland handling elsewhere in the window shape code. A test should cover two cases: with no display, the viewer exits with that code and prints the message; with a display, startup continues as before.